Numbers, percentages and dates on the screens and in the report follow the operating system's locale instead of the interface language. A user who chooses French on an English system gets "2.50" and English-style dates in an otherwise French report, and the draught gauge always writes "20%DR" with no space. Output should follow the chosen interface language: French, Portuguese, Spanish and Romanian use a decimal comma; French, Spanish and Romanian put a space before "%"; dates take that language's short form with a four-digit year. Any other language falls back to English conventions. Typed input must still accept both "." and ",".

Today DecimalSeparator fills a cached optional the first time it is called, taking the first character of QLocale::system().decimalPoint() and falling back to '.'. SetDecimalSeparator can override it. Nothing in this code knows about the interface language, so the separator comes from the machine. The report's DateText has the same flaw in another form. It scans QLocale()'s short date format for a separator and builds "dd?MM?yyyy" from it, so the date depends on the default locale, and the day-month order is fixed whatever the language. The draught gauge just adds "%DR" after a number.

I want one set of per-language conventions, read lazily from TPreferenceStore::GetLanguage() and cached. It holds the language code, the separator and whether a space goes before the percent sign. I could ask QLocale(language) for the decimal point, but QLocale does not tell me about the space before the percent sign, and I want explicit control over the handful of languages the application ships. So a small table keyed case-insensitively works better: the CLI passes codes like "EN", and any unknown code such as "de" falls back to English. For dates I do use QLocale(language) short format, because order and separator really do vary ("15.01.2025" for Romanian, "15/1/2025" for Spanish, "1/15/2025" for English). If the format lacks "yyyy" I widen "yy" to it, since a two-digit year is ambiguous in a document kept for years.

The cache needs a way to be refreshed when the language changes, so I'll add a setter that rebuilds the conventions. Whether the preference store already calls it on SetLanguage still needs a look, because the tests switch language only through TPreferenceStore. SetDecimalSeparator keeps working: it first makes sure the conventions exist, then overrides only the separator. String2Number should stay tolerant of both separators in every language. Elsewhere, DateText becomes a plain call to the new date function and loses its QLocale include. The draught gauge builds each title with the new percent function, so French gets "10 %DR".

Tests should run through a table of languages (en, fr, pt, es, ro and the fallback de) and check Number2String(2, 2.5), the percent text and the date for 15 January 2025. They should also check that "2.5" and "2,5" both read back as 2.5. A report test should set the default locale to en_US and the language to Romanian, expect "15.01.2025" in the PDF, and restore the language afterwards.